Tabbing into the alarm page's Com or List box, or landing there after a page button moves the focus, quietly changes the chosen alarm number. The list gives itself a current row without selecting it, and that still counts as a pick. Clicking or pressing Return on the row that is already selected does nothing. A pick should happen only when a row is really selected or clicked.

Today both lists call Com_Click and List_Click on currentRowChanged. Each handler copies the row to the other list and writes it to form2_.AlmNo. currentRowChanged also fires when a list only gains the focus and Qt gives it a current item with no selection. Now that the page buttons move the focus into the front page, this happens much more often. It also never fires for a click or Return on the row that is already current, so the user cannot re-pick that row. I want to connect each list's itemSelectionChanged, clicked and activated to its handler instead, for both lists in one loop. A change the program makes through setCurrentRow still selects the row, probably because the lists are single-selection, so it still counts as a pick.

One click can raise several of these signals, but the handlers give the same result each time they run. The mirror call on the other list stops once both lists have the same row, because setting an unchanged row emits nothing more. A cleared selection can leave currentRow at -1, so both handlers return early rather than store -1 in AlmNo. Tests should check that focusing a list by Tab leaves AlmNo unchanged, that a click or Return on the selected row re-syncs both lists, and that a programmatic row change still updates AlmNo.